The stream source passes a 64-bit track id from the request straight to the device. The players number their tracks with 32 bits and look up only the low word of an id. A stream request with a number above 32 bits therefore reaches a different track than the one named. Ids too large to name a track should fail as "not found" for size, file name, file path and copy requests, instead of quietly serving some other item.

Each track entry point in DeviceStreamSource (TrackSize, TrackFileName, TrackFilePath, CopyTrack) builds its KernelId with KernelId::FromRecordId(id) from the raw uint64_t. The device side only honours the low 32 bits. I infer this from the track lookup keying on id.key[0]. So an id like 2^32 + 5 probably resolves to track 5. The web server then reports the size or streams the file of an item the client never asked for.

I'll put the range check in one small helper in the anonymous namespace. It throws HttpException(404) when id > UINT32_MAX and otherwise returns KernelId::FromRecordId(id). Each track call then uses it instead of building the KernelId itself. Checking at this edge is easier than teaching every device family about the width. A 404 fits better than a 400: the request is well formed, there is simply no such track. UINT32_MAX itself is still accepted, which matches the 32-bit numbering. Throwing an HttpException rather than a plain std::exception also matters. The server's generic exception path turns other failures into a 500 and, for local peers, adds the error text. I need the http_exception header. In CopyTrack the check runs before the retry loop, so a bad id never takes the device lock.

A test should feed each of these entry points an id just past UINT32_MAX and expect 404. It should also check that UINT32_MAX and an ordinary small id still reach the device. The data-item calls ignore their id and don't need this. I should still look at whether other stream sources have the same truncation.